Loading a large Source.dat is slower than it needs to be. Each vocabulary, term-map and idf record goes into its table on its own. I want loading to be faster, but the loaded word-index, term-map and idf tables must come out exactly as they would if every record were inserted one by one in file order. That includes files with repeated words, empty canonical terms, high-byte (non-ASCII) text, and an idf section that does not list words in vocabulary order. Downstream lookups depend on those tables, so any drift in which duplicate wins or in key order would quietly change results.

Today each section is read into a zero-filled vector. Each field's text is cut at its first NUL with a memchr-based FieldText helper and copied into a std::string. Load then probably inserts the records into WordIndexTable, TermMapTable and IdfTable one at a time. For thousands of records that means thousands of ordered insertions plus a string copy per field. I mean to read the raw sections once, with the buffers left uninitialised since the read fills every byte or fails. Then I order each section's keys in bulk and merge them into the table in one pass.

The tempting shortcut is a plain sort followed by dropping duplicates. That loses the insertion semantics: when a word repeats, the first occurrence must keep its entry and its index of i+1. The order routine therefore has to put keys in ascending order and keep the first position of each distinct key. The merge must keep existing entries rather than overwrite them. Key comparison must treat bytes such as 0xB0 as unsigned, the same way the table orders them. If fields are scanned several bytes at a time for their NUL, stray 0x01 or 0x80 bytes around the NUL must not confuse the scan.

The idf section deserves care. I may be tempted to reuse the vocabulary's ordering when the idf words happen to match it. The result has to be identical whether they match or not, so that path must fall back correctly when they differ. Term-map canonicals can be empty, and the tables must hold those as they are.

The test should build a large random file with many repeats, high-byte words and empty canonicals. It should load the file, then build reference tables by inserting each record in file order, and compare all three for equality. It should run once with idf following the vocabulary and once with unrelated idf words. It should also assert that the reference word table is smaller than the vocabulary, so the repeats really happened and the test is not passing without them.